In the spinner's synonym list, the Edit and Delete icons in the third and fourth columns only respond to a left click. A right or middle click on an icon does nothing. Any mouse button released over an icon should trigger its action, and clicks elsewhere in the list, such as on the synonym text or on empty space, should still do nothing.

Right now the icons are wired through QTreeWidget::itemClicked on lvwSynonyms, inside guarded. The handler calls lvwSynonyms_EditClick for column 2 and lvwSynonyms_DeleteClick for column 3. The item view only emits that click signal for the left button, so right and middle clicks never get there. Remapping buttons or subclassing the tree is more than this needs. Instead I'll install an event filter on the list's viewport, catch MouseButtonRelease for any button, and hand the viewport position to a new lvwSynonyms_MouseUp. That routine finds the row with itemAt and the column with columnAt. It does nothing when no row is under the point, which covers releases in empty space below the last item. It still goes through guarded, and the filter passes the event on to QWidget::eventFilter so the tree keeps its normal handling. Hooking the release rather than the press also fits how a click behaves.

With the itemClicked connection gone, a left click is handled only by the filter, so it runs once rather than twice. The header needs the eventFilter override and the new method declared. A test should release the right button on a synonym's text and the middle button on the icon column below the rows, and check the file is unchanged in both cases. It should then right-click Delete and middle-click Edit, and check the file changes each time.